The round symbol buttons, such as a sheet's close "×" or an attachment's remove symbol, cannot be reached from the keyboard today: Tab skips them, so keyboard users cannot close a sheet or remove a screenshot. They should take Tab, show the focus ring, and answer Space or Return.

Right now the SymbolButton constructor sets Qt::NoFocus. That takes the button out of the Tab chain completely, so Space and Return never reach it, even though it is a QAbstractButton that would otherwise answer them. I want Qt::TabFocus, not Qt::StrongFocus. With TabFocus, keyboard users can reach the button, but a mouse click does not take focus away from the field the user is typing in. That is the same choice the window buttons and filter segments make. Once the button can hold focus, it needs a focus ring that matches how it is drawn. It paints a circle, so I register VazeGlassPainter::kCapsule with VazeFocusRing::setShape. That means including VazeFocusRing.h here.

Tests should tab to a sheet's close symbol and to a thumbnail's remove symbol. They should check that each has a localized accessible name in English and Turkish, and that both Space and Return activate it. They should also check the order: the remove symbol comes right after the "choose image" button, and the close symbol is reached again by Tab from the last control. After the press, the focus ring should sit on the pressed control.